Calls into the device library block the window while the device answers, so the interface freezes. The window should stay responsive during these calls. Tearing down the temperature/alarm page must still not let events run against a page that is half destroyed.

Today the page's destructor deletes the recording window and then calls TMV_NET_StopPullTemp, TMV_NET_StopPullNucData and TMV_NET_UnsubscribeAlarm directly. It does each only if the matching flag says the stream or subscription is live, and then it deletes the trend window and alarm page. Every other call site that starts or stops a stream, subscribes, logs in or searches now goes through DeviceCall::run. That helper can keep the event loop turning while a call waits, which is why MainWindow::closeEvent defers itself when DeviceCall::Waiting() is true. Routing the destructor's calls through the same helper keeps one path for all library calls. But an event loop turning inside a destructor could deliver queued slots or polls to a page whose members are partly gone.

So I open the destructor with a DeviceCall::Direct scope, as MainWindow's destructor and Logout already do. The calls then run straight through. MainWindow's destructor already holds a Direct when the pages go. I still want the guard local here, because the page should not depend on who deletes it. Whether Direct nests cleanly and restores the outer state still needs a look. A test should destroy the page with the streams and the subscription open, check that no event is processed during the stops, and check that no callback reaches the page afterwards.